The tests for the modern edition's data exports (the Losungen JSON and the iCalendar file) write the publisher's host name and page address into their expected output by hand. The HTML tests elsewhere do the same. When the standard addresses change, all these tests break even though the output is still correct. The iCalendar test is the most fragile because it pins every fold point of the long description. The tests should take the addresses from the same defaults the generator uses. They should still check that the iCalendar output is correct, including its line-length limit.

Right now the JSON test compares the whole output of LosungenJsonErstellen against a literal. The publisher's host appears twice in it, once in the hinweis sentence and once as the quelle name, and the page address appears once. The iCalendar test compares the output of LosungenIcsErstellen byte for byte, CRLFs included. That means the DESCRIPTION value is written out as five physical lines, folded at fixed positions, and two of those folds cut straight through the host and the page address. Whoever changes the default addresses has to work out new fold points by hand, and nothing in that test says why the lines break where they do.

For the JSON case the fix is simple. I build the expected string around two file-level constants, kHost and kSeite, taken from StandardAdressen.HerausgeberHost and HerausgeberSeite. Those are the values the tests in the other files now use for the HTML footer and the calendar info section. Everything else in the literal stays exactly as it is, so the test is just as strict as before about the format.

For the ICS case I could compute the expected folds in the test. That would mean reimplementing the folding rule, so the test would only repeat the code it is meant to check. Instead I add a small helper, Entfaltet, that splits the text on CRLF and appends any line starting with a space to the previous line, dropping that single space. The test then compares the list of logical content lines with an expected vector, and the description is written as one unfolded string containing kHost and kSeite. Checking the folds themselves still matters, so the helper also uses EXPECT_LE to require that every physical line is at most 75 bytes. Since it measures with size() on the raw text, the limit is counted in octets, not characters, which is what the standard asks for. With umlauts and the middle dot in the text, that difference is real.

There are some edge cases in the helper. If the text does not end in CRLF, find returns npos, the last piece runs to the end, and adding 2 to npos would wrap the loop index around. So the test first asserts with ASSERT_TRUE that the output ends with "\r\n", which also keeps the old check on the final terminator. A continuation line before any content line would call back() on an empty vector. That cannot happen here because the output begins with BEGIN:VCALENDAR. A fold that splits a multibyte UTF-8 sequence is reassembled by plain concatenation, so the comparison still works. Whether the generator avoids such splits is a separate question that this test does not answer.

The test still pins down the exact order and content of every property: the escaped commas and \n sequences, UID, DTSTAMP, DTSTART and DTEND, TRANSP, and the closing lines. It also keeps the 75-octet ceiling. What it gives up is the exact choice of fold positions, and I think that is acceptable because any legal folding is correct output.

The vector usage needs the <vector> include. The same move away from hard-coded addresses has already happened in the HTML page and calendar tests, which build their expected markup from StandardAdressen. I should also look for any other test that still spells out the publisher's address.